The distance benchmark measures the local proxy only against a plain HTTP squid upstream, so how it fares with a password-protected SOCKS5 upstream or an https (TLS) upstream over a delayed link is unknown. Those upstreams cost extra round trips per connection: greetings and handshakes. Reusing or pre-opening connections should hide that cost. The benchmark should be able to measure the proxy through both kinds of upstream, with reuse on and with reuse off, selectable by subject name.

Today the `starts` table in main maps each subject name to a lambda that starts something on the rig. The names are floor, local-proxy, no-reuse, compared and tinyproxy, and every local-proxy subject is pointed at the plain squid upstream. The rig now runs microsocks with a user and password beside squid on the far side, when the binary exists. It also runs a TLS front before squid, signed by a test CA. `socksEntry()` gives an optional entry and `tlsEntry()` and `caFile()` give the TLS details. So the benchmark itself only needs new subjects that point the same tool at those entries.

I'll add four subjects: socks5, socks5-no-reuse, tls and tls-no-reuse. Each passes `--no-reuse` where the name says so. The TLS pair also passes `--ca-file` with the rig's CA, so the proxy trusts the front's certificate. Each uses the overload of `startLocalProxy` that takes an upstream entry as its fourth argument. That overload is probably there or arriving with the rig change, so its signature needs a check. microsocks may not be installed, so the socks subjects return nullopt when `socksEntry()` is empty, in the same way `compared` does when no path is given. The loop then probably skips them rather than failing the run. The TLS front is always created, so the TLS pair needs no guard.

The `--subjects` line in `usage()` has to list the four new names so users can find them. A run should show that with reuse the SOCKS and TLS subjects beat their no-reuse pair by roughly the handshake round trips. A missing microsocks should only drop the socks pair.